Rendered H.264 title cards are not ready to be appended to a source the way the pipeline joins them. Their parameter sets are not carried in-band, so the card test first has to remux the card through an annex-b bitstream filter before mkvmerge appends it. The card should join directly, exactly as rendered, and every frame of the joined file should decode without errors.

Today the card render test takes the card's output and runs ffmpeg with `-c copy -bsf:v h264_mp4toannexb` into a separate card-0-ib.mkv. Only that remuxed copy is appended to the source with mkvmerge. The test admits this in its comment: the parameter sets have to be "moved in-band" before the join works. The pipeline, though, joins the card as rendered, so the test is passing over a step that real output never gets. The fix belongs in the encoder settings. The H.264 x264-params built by `settings` should include `repeat-headers=1`, placed after `keyint` and `min-keyint` and before `bframes=0`. That way SPS and PPS are written with the keyframes and the card carries its own parameter sets. Doing it at encode time is better than adding a bitstream-filter pass to the pipeline, which would be an extra process and an extra file for every card.

The MatchEncoder expectations need updating to match. That covers the worked H.264 example, every keyframe-interval case including the clamped int64 rate, and the colour-params case. In the card test I will drop the ffmpeg remux and pass `card.output` straight to mkvmerge, still allowing exit code ≤ 1. The frame count stays at 50 + 75, and the test will also check that decoding the joined file reports no errors. For that I will include test_pipeline_support.h and call `e2e::decode_errors`.